Programs that use many variables get slow, because every read or assignment spends its time finding the variable by name, and that cost rises with how many variables exist. I want name lookup to stay fast with thousands of variables. Behaviour must not change: every variable keeps its own value, names that differ only in their last character stay distinct, and a name finds the same variable whether it comes from the lexer's token or from the exchange buffer.

Today a SymbolRecord holds its name in a TokenText buffer, then its Value, then a next pointer to the record created before it. Lookup probably walks that chain and compares names one by one, so each access costs time in proportion to the number of variables. Rather than patching the chain walk, I plan to put a hash index over the records and let it grow as variables are added, keeping the chain for creation order. I also plan to change the record layout. It becomes cache-line aligned and holds a pointer to a NUL-terminated name plus its length instead of an inline TokenText. The name pointer, the value and the start of the text then sit on one line, so a search and a value read touch as little memory as possible. Comparing names a word at a time is cheap once the length is known.

The risky parts are the word-wise comparison and the two entry points. A name whose length is at or near a multiple of 8 bytes must compare its last partial word correctly, and the stored length must be checked so a prefix never matches. lookUp on *tok_n and ST_insert on STAcces must hash and compare the same bytes, or one name would produce two records. My tests cover three things. First, a few thousand variables plus a/b name pairs of lengths 1 through 18, read back in reverse, to exercise many index growths and the word boundaries. Second, that the eight- and nine-character names resolve to the same record from either path. Third, that the table then holds exactly two entries.